When the platform takes the mouse away during a hold (another window grabs it, or a release is lost while the window is hidden), the form ends the hold without telling anyone. The element that took the press never learns that its press is over. In the range window this leaves a sight "being dragged", so every later pointer move over it, with no button held, still moves it. Elements need to hear, exactly once, that their hold was lost. That is not a release: a lost hold on the rear sight must not fire a shot. After the loss, the next press should pick up the sight afresh.

Today the form holds the whole mouse hold itself: a holder pointer that is null while a press on bare ground holds the mouse, and a mask of held buttons that drives holdsMouse(). cancelHold() drops both, and so does the check in buttonsDown and the report* entry points when a held button is no longer reported down. All of these paths are silent by design, and the header comment says so. The holder receives no MouseUp, which is right, because the user released nothing on it. But it also receives nothing else. RangeWindow sets ringDrag or diopterDrag on MouseDown and clears them only in MouseUp, so after a lost capture those flags stay true. The next bare move over the sight keeps dragging it.

One option is to synthesize a MouseUp on loss. That is wrong for the rear sight, because diopter_MouseUp fires a shot and a lost hold must not fire. So I want a separate notification on PictureElement, a plain callback with no arguments, called once per lost hold. RangeWindow then uses it to clear only its drag flag. The element should hear it even if it was hidden during the hold: it receives no events while hidden, but it still took a press whose release will now never come.

The edge cases I need to respect are these. A second cancelHold() with no hold in between tells nobody, because the first one already ended the hold. A hold on bare ground belongs to the form itself, so there is nobody to notify. A hold that ended by a normal release is not a lost hold, so a later cancelHold() stays silent. The lost-release path through buttonsDown, and through reportMove with no buttons down, must notify exactly like cancelHold(). Notification comes after the hold state is cleared, so the form is already free if the handler does anything.

While I am in here, the form class has grown too big. The mouse routing (holder, held mask, target lookup, delivery) is one concern, and keyboard focus over the buttons is another. I'll move the routing into its own MouseRouter, which refers back to the form to find elements. Keyboard focus goes into a KeyboardFocus that works on the button list. Form keeps its public surface (focus, tabOrder, focusFirst, setFocus, nextInTabOrder, pressFocused, mouseHolder, holdsMouse) as one-line forwards, so callers don't change. The MouseButton and ShiftKey enums move along with the router. Form's header still includes them, so toolkit::LeftButton and the rest stay reachable. The router gets a reference to a form that is still under construction, so its constructor must not touch the form; that needs a look. The focus object is declared after m_buttons, so the vector already exists when it takes the reference. FormChanges stays where it is, and the focus flag is still set when the form moves focus by itself.

Other places need to follow. PictureElement gets the new handler with a comment on when it fires. RangeWindow wires both sights to small handlers that clear their drag flags. The header comment on cancelHold() has to stop saying "silently".

For tests, I'll give the routing fixture a logging hold-lost handler and assert these cases. A doubled cancelHold() logs "hold lost" once. A hidden holder still hears it. Bare-ground holds and completed releases log nothing. The lost-release cases through buttonsDown now include the line too. At model level, a drag broken off by cancelHold() or by a reportMove that shows no buttons down leaves the sight where it was. Moves with no button, or with a button the form never saw pressed, change nothing and fire no shot. A fresh drag then works. A platform-level test on Windows should check the same thing after the capture is stolen.